The playlists command prints each playlist's name and id as tab-separated columns. A name that itself contains a tab or line break shifts the columns and breaks scripts that parse the output. Every CLI command should show such text the same way and keep its line-based columns intact.

Right now run_playlists converts diss_name and tid with utf8_from_gbk and prints them raw, joined by a tab. Any tab, carriage return or newline in a playlist name goes straight into the output and breaks the one-playlist-per-line format. print_songs already handles this itself by converting and then blanking those three characters in a loop. Other commands call utf8_from_gbk without any such care. Rather than copy that loop into each command, I'm moving the conversion into a shared terminal_text header with two helpers. terminal_field is for single-line values and also neutralises tab, CR and LF. terminal_text is for multi-line content such as lyrics, raw answers and messages.

Here I only need terminal_field for both columns, and I switch the include from platform/codepage.h to the new header. The song list, queue lines, progress, settings, fetch, url, lyrics and TerminalUi call sites move over at the same time. A test should check that a playlist name containing tabs or newlines comes out on a single line with exactly one tab separator, and that GBK text still turns into UTF-8 correctly.